The Win32 shim on top of SDL is missing three things a ported program expects. There is no blocking message wait, so the program has to spin on a peek. Windows are never told by WM_ACTIVATE when they gain or lose activation. There is no way to ask where the cursor is on screen. Programs written against Win32 need all three to behave properly, and the cursor query has to work under the offscreen driver too.

Today the header declares PeekMessageA but not a waiting counterpart. ShowWindow and the SDL focus-gained handler only call SetActiveWindowHandle, so the window procedure never hears about activation, and focus loss is not handled at all. To support this, the header needs the WA_INACTIVE and WA_ACTIVE values for WM_ACTIVATE's low word, plus declarations for GetMessageA and GetCursorPos. GetMessageA follows the Win32 contract. It returns FALSE for WM_QUIT, -1 for a null msg, and TRUE otherwise. It loops on PeekMessageA with PM_REMOVE and waits on SDL with a short timeout between tries rather than blocking forever, so idle windows still get painted.

For activation I send WA_INACTIVE to the previous window and WA_ACTIVE to the new one, each only if it is still a live top-level record. I also recheck the record after sending, because a handler may destroy a window during activation. On focus loss, the modal owner stays active. GetCursorPos returns screen coordinates that match ClientToScreen. The offscreen driver has no global pointer, so there I add the window position to the in-window mouse state. Tests should pin down the GetMessageA return values, the order and lParam of the WM_ACTIVATE messages, and headless cursor coordinates.